A WAVE file whose smpl chunk sets the MIDI root key to 2^31-1 with a pitch fraction of one half is not handled well: moving to the next key overflows. Such a file should load with the root key kept and a fine tune of -0.5.

The neighbouring case in the test table shows that a smpl pitch fraction of one half loads as a fine tune of -0.5. That probably means the loader rounds up to the next root key and then tunes down. With the root key at 0x7fffffff, that increment overflows a signed int. The result is undefined and probably comes out as a large negative key. The smpl handling probably needs a guard so the key is only bumped when it is below the maximum. I still need to check exactly where that rounding happens in the loader.

The test builds a minimal RIFF with a 16-bit mono fmt chunk and a smpl chunk carrying root key 0x7fffffff and fraction 0x80000000. It adds a short PCM data chunk. It must assert that the load succeeds, that rootKey is still exactly 0x7fffffff, and that fineTune equals -0.5.